Painting a shape hidden in a field of blotches (the camouflaged pictures, such as the moths in the bark) is very slow. Each of many attempts cuts a blotch against the whole shape, or against the field minus the shape, with painter-path boolean operations, even when the blotch lies nowhere near the edge. The output should look the same, but the pictures should render much faster so that building the slides is not held up.

Today `esconder` builds `fuera` once, as a padded rectangle minus `figura`. On every attempt it calls `figura.contains(p)` to choose the texture. For each blotch that does not cross, it then intersects the blotch with all of `figura` or with `fuera`. Those boolean operations on a full, complex path run thousands of times, and most blotches sit entirely inside or entirely outside the shape, so the cut does nothing. I replace the point test with a `Silueta` built from the shape over `campo.toAlignedRect()`. It is probably a rasterised lookup, and I need to confirm that it agrees with `contains` closely enough. I then skip cutting when the blotch's bounding box is wholly inside the shape (for inside blotches) or does not touch it (for outside ones).

For the blotches that remain, I could cut against all of `fuera`, but that is still the big path. Instead I take the piece of `figura` under a slightly enlarged bounding box. Clipping by a rectangle is cheap. I intersect the blotch with that piece, or subtract the piece from it, which also removes the need for `fuera`. The outside case is the subtle one: subtracting only the local piece must equal intersecting with the complement. It does, because the blotch never extends past the box. A test should check that pixels near a shape's edge match the old output, apart from any differences in the inside/outside classification.